The message and text resource numbers the document code shows to users are hard-coded as private integer constants at the top of each source file. The same resource is declared separately in different files, even under different names: the "no valid code" message is also declared as an "unreadable list" message with the same number. Nothing keeps these copies in step, so a renumbered or retired resource can silently show the wrong text in one place. I want every resource number used here to have one shared, named definition, with no change in what users see.

Right now the anonymous namespace in the document source declares kTextNewList as 1000, kMsgStopRunningUpdate as 2042, kMsgNoValidCode as 2205, kMsgAlreadyListed as 2206, kMsgEmptyText as 2212 and kMsgUnusableCode as 2221. These are passed to tessera::ResourceString for the default "new list" title, and to tessera::ShowResourceMessage when AddCode refuses an unusable code or finds a duplicate, when AddCodesFromText gets empty text, finds no valid code or adds nothing new, and when UpdateSelected asks whether to stop a running update. The document I/O source has its own private kMsgUnreadableList, also 2205, which OpenErrorText feeds to tessera::FormatResourceString for any error that is not a text-list error.

The problem is that nothing ties these numbers together. Number 2205 lives under two names in two files, and a reader of the I/O code cannot tell that it is the same message the document shows when pasted text holds no valid code. If the resource table is renumbered, each copy has to be found and fixed by hand, and a missed one shows the wrong text without any compile error.

I plan to add one shared header in corelib, next to Messages.h, that names each resource id in an Ids scope: NewListTitle, MsgStopRunningUpdate, MsgNoValidCode, MsgAlreadyListed, MsgEmptyText and MsgUnusableCode. Both sources then include it and drop their local constants. I could give each file a shared header of its own, or keep the locals and add a comment pointing at the resource table. Either way the copies stay, and copies are what cause the drift. A single corelib header is also where other modules would look. Whatever form Ids takes, it has to pass into the existing ResourceString, ShowResourceMessage and FormatResourceString calls without casts, so I will probably use plain integer constants or a form that converts to int the same way.

The 2205 duplicate needs a decision. I will give one name per number and point OpenErrorText at Ids::MsgNoValidCode, because it already shows that exact resource. The name reads a little oddly in an open-error path, but a second alias for the same number would bring the ambiguity back. kUpdateAgainAfterSeconds stays local to the document source. It is a timing value, not a resource id, and belongs to that file alone.

Behaviour must not change, so every new name has to keep its current number: 1000, 2042, 2205, 2206, 2212 and 2221. The stop-update prompt keeps its MbYesNo, MbIconQuestion and MbDefButton2 flags and its empty argument list; I am only rewrapping that call. Other sources in the project probably declare similar local message constants, and they still need a look. Any I find should move to the shared header, and a number that collides with an existing name should reuse that name rather than get a new one.

A test should check that each named id keeps the value listed above, either with static asserts in the header or a small unit test, so that renaming never changes the text shown. It should also check that AddCodesFromText with empty text, text with no valid code, and text whose codes are all already listed each raise the same message as before. Finally, OpenErrorText for a non-text-list error should still begin with the formatted 2205 string, followed by the absolute path and the error message.